Every render of a window rebuilds the whole page's HTML, even when most of it is memoised subtrees that have not changed since the last render. I want repeated, unchanged memoised subtrees reused from the previous render, so re-renders of large screens get cheaper. The output must stay identical.

Today HtmlRenderer::render builds a fresh Writer over strings_, icons_ and the shared KeyTable, and walks the whole tree every time. The only state kept between renders is the key table. Memo stamps on nodes already tell us when a subtree is unchanged, so I can give the renderer a SubtreeCache that lives across renders. The cache is held through a shared_ptr, like keys_, because render is const. The constructor moves out of line, since the header only forward-declares html::SubtreeCache.

Each render bumps the cache's render counter, passes the cache to the Writer, and afterwards calls dropUnused, so only subtrees drawn in the latest render survive. That stops the cache from growing without bound.

There is a subtle edge case. A cached copy embeds element keys, and KeyTable::keyFor clears the table once it reaches kMostKeys and meets a new identity. After that, old keys mean nothing. So keyFor has to bump a generation counter on that clear, and cached entries must be rejected when the generation differs.

Tests should check that a re-render with the same stamps yields byte-identical HTML and actions. They should also check that a key-table reset causes a full redraw rather than serving stale keys.